The "cff" shell command reads every number the user types with atof. A typo or a stray word such as "1.5x" or "abc" is quietly taken as 0, or as whatever prefix parses. The bad value is then applied to a live filter coefficient set. This affects factors set in order, factors set by name, the pid kp/ti/td values and the lowpass fc/zeta/order values. Any word that is not a real number should be refused with a message naming it, and nothing should change. Tuning filters on a running device by mistake is costly and hard to notice.

Today CoeffCmd::ValueRule takes a word and a base and returns a float: the base when there is no word, otherwise atof of the word. A leading '+' or '-' makes that a percentage change of a nonzero base. SetFactorByName and SetFactorsInOrder also call atof directly. Since atof reports no errors, "abc" becomes 0 and "3q" becomes 3, and the command goes ahead and applies the result. Other shell commands such as ws, param, tic and brush are moving to the cmdarg helpers for the same reason. cff should follow them, so a bad word gets the same message everywhere.

A float return cannot say "refused". So I'll change ValueRule to return bool, write the result through a pointer, and take the output stream for the message. Parsing goes through cmdarg::Real with bounds of -FLT_MAX to FLT_MAX. That keeps the later cast to float in range, instead of letting an overlarge double turn into infinity. The missing-word case keeps returning the base. The percent rule stays the same, still keyed on the first character of the word and a nonzero base.

In TunePid the three calls for kp, ti and td chain with short-circuit, and any failure returns the current `changed`. That comes before flt_util_pid_apply runs, so a line with a bad word never reaches the filter. In TuneLowPass the three values are parsed into locals first, and the function returns false on any failure. The order is parsed as a float and only then truncated to int, as before. I don't want a separate whole-number check for order here. That would change what "2.5" does today, and this change is about refusing garbage, not about tightening what counts as valid.

SetFactorsInOrder needs care. It currently sets factor i as it goes and stops at the first factor the set will not take. If I simply added a parse check inside that loop, a bad third word would leave the first two factors already changed and logged. The whole line should be refused instead. So I'll parse every word into a std::vector<float> first and return false on the first bad one. Only then do I apply the values with the same stop-at-refusal rule. The function gains the `out` parameter, and Execute passes it through. In SetFactorByName the value is parsed before the factor lookup's result is used. A bad number therefore gets the cmdarg message rather than "could not find factor". An unknown factor with a good number still gets the old message.

One edge case remains. SetFactorByName still receives words.Word(4), which can be null. What cmdarg::Real does with a null word needs a look. Before, atof(nullptr) was undefined anyway, so Real probably handles it at least as well. The headers cfloat, vector and cmdarg.h must be added.

Tests should cover several cases. A factor list with one non-number word changes none of the factors and prints a message. "pid 1 x 2" leaves kp, ti and td untouched. A lowpass line with a bad zeta applies nothing. A percent word like "+10" still scales a nonzero base. A signed word against a zero base is still taken as the new value. A value beyond float range is refused rather than stored as infinity.